Three test suites that play a full game with the mouse each keep their own copy of the helper that grabs the gliding piece from the trough. They also each spell out the move-and-release sequence that drops the piece on its target. The copies have already drifted apart in timeout, loop bound and whether a miss releases the button. Consolidate them so every game-playing test picks up and drops pieces the same way.

In this file a static takeTroughPiece sweeps presses along the trough at x -0.6, with y stepping by 0.08 from -0.4, for up to 400 sweeps with a 30 ms wait between them. It is the only copy that releases the button after a miss. The other suites behave differently. The make-set test never releases after a miss. The main-window test bounds its loop with a 30-second QElapsedTimer and stops y at 0.4 rather than 0.41. The drop also differs. Here it moves to a precomputed `target` and releases there. The other two suites compute Camera().piece at the current piece's posX/posY plus the engine offsets at z 0.5 and then move and release.

I am putting both steps, takeTroughPiece and dropOnTarget(view, engine), into a shared testing/play.h. Each suite then includes that header and deletes its local definition. Refactoring each copy in place would only keep them drifting apart. In the shared helper I have to pick one behaviour for a missed press. Releasing after a miss is probably safer, because it leaves no stray press state behind, but I need to check that the engine tolerates either choice. Whatever the local `target` in this file is still used for, such as the screenshot step, needs a look. If nothing else uses it, it can go. The main window suite no longer needs camera.h. The existing assertions already pin down the behaviour: every dropped piece fits, progress reaches 100, and the game is won.